When a port cannot be opened because the user lacks permission, the message always says the device belongs to root and the dialout group and tells the user to join dialout. That is often wrong: the device may have another group, or its group may not be allowed to read and write it at all. The message should describe the device's real owner, group and mode, and suggest joining the group only when that would actually help. Where that information is not available, as on Windows, it should fall back to general advice.

Today PortFailure, on EACCES or EPERM, builds a fixed reason that names root and the dialout group. It does this whatever the device node really is. A terminal that only root may open gets the same advice to run usermod -aG dialout, which cannot work. I want the text to come from stat on the device itself. Next to FindPortHolder I will add a lookup that resolves the uid and gid to names with getpwuid and getgrgid, falling back to the numbers when there is no entry. It will render the mode in ls style: a leading c for a character device, d for a directory, - otherwise, then the nine rwx bits. It will also record whether the group may both read and write. The Windows build returns nothing, because a COM port has no owner, group or mode, and so does a failed stat.

The message then has three shapes. With no information it gives the generic line plus the udev rule. When the group cannot both read and write, it says only the owner may use the device. Otherwise it names the real group in the usermod advice. The test should chown a pty to root and a chosen group and chmod it. One case pins root and the root group at 0600, which must say "crw-------" and "only root". A second pins dialout at 0660, which must say "crw-rw----" and give the join advice naming dialout.